Text ranges over LibreOffice stories are slow to use. Reading a range's start or end, moving it, or writing through it makes the office work out offsets again every time. A script that walks a long document range by range, or that lists inline pictures, ends up doing that lookup over and over.

A range should know where it is without asking the office, as long as nothing else has edited the story. Moving it by a count, extending its end, setting its text and putting a picture in its place should all leave its offsets correct without another lookup.

Today `LoTextRange` is a thin wrapper over an office text cursor. The offset constructor and `SetRange` get a fresh cursor from `story_->cursorOver(start, end)`. `Start()` and `End()` each call `story_->offsetOf` on the cursor's start or end. `SetText` only calls `setString`. There is also a free `moveRight` helper, which loops in steps of 32767 characters because the office moves at most that many per call. `Move` and `MoveEnd` are not overridden here, so they presumably fall back to a generic path built on `Start`, `End` and `SetRange`, and every step pays for a position lookup.

The cost is `offsetOf`. Turning a cursor position back into a story offset means reading from the office each time. Nothing is remembered between calls, even when the story has not changed at all. `LoInlinePicture::Range` makes it worse because it builds a brand-new `LoStory` for each picture. Listing pictures then creates a story per picture and reads a start from each one for sorting.

My plan is for the story to own its positions, with a revision counter. Each range keeps a span of (part, start, end) plus the revision that span is valid for. When the revision still matches, `Start` and `End` are just the part's offset plus the stored offset. When it does not match, `span()` locates the cursor's start and end in the story's positions once and stores the result again. I could cache offsets inside `offsetOf` instead, but that would still need a read to learn whether anything moved. A revision compare is free, and the story can bump the revision on edits it learns about.

Spans live within a single part, since a table's cells form separate parts. So `place` clamps the end into the start's part. `span()` also clamps: if the cursor's end has landed in another part, the end becomes the length of the start's part. `Move` and `MoveEnd` follow the same rule. If the target stays inside the part, they collapse the cursor and step it with `positions.move`. If it would leave the part, they call `place` again from absolute offsets. When `MoveEnd` would pull the end before the start, the start follows it down. A negative move collapses to the start, and a non-negative one collapses to the end. `SetText` has to tell the story about the edit through `replaced`, which keeps the positions right and probably bumps the revision so other ranges look themselves up again. Then the range sets its own span to cover the new text. I also want a `replaceBy` for pictures. It inserts the content over the cursor, reports the change with `replacedByPicture`, and covers the picture's one character from the new anchor.

Several other places need to change with this. The header gains the span, the revision member, `Move`/`MoveEnd` overrides, `loStory()` and `replaceBy`, and `moveRight` goes away. I need to find any other callers of `moveRight` and move them onto the positions. `LoInlinePicture` should take the shared story, and its range becomes the anchor extended by one. `Delete` can then write empty text over that range, so the story hears about the edit, instead of calling `dispose` behind its back. `LoTextDocument` passes the Writer model into each story, probably so that an edit through one story makes the other stories of the same document read their positions again. `InlineShapes` should read pictures from the body's positions.

Tests should check the following:
- `Start` and `End` stay correct after a `SetText` made through the same range and through a sibling range.
- `Move` and `MoveEnd` work both inside a table cell and across a cell boundary.
- `MoveEnd` with a negative count that passes the start moves the start along with it.
- Deleting an inline picture removes exactly one character.
- `InlineShapes` returns pictures in document order.